Drawing a one-pixel arc or ellipse is slow. Every pixel of the ring goes back through the pen-mode blend one at a time, and each arc works out its ring afresh even when an arc of the same size was just drawn somewhere else or its other half was just drawn. Drawing many small or large ellipses gets costly. Thin arcs should draw faster, and the pixels must not change. An arc of a given size must give the same picture wherever it is placed, whichever way round its rays are given, solid or dashed, inside the picture or across its edge, as it gives when drawn alone on a fresh canvas.

Today the Qt canvas hands thin arcs to `arcs_.Arc` with a callback that takes one pixel at a time. For each pixel it looks up the row and applies `ApplyPenMode`. The sweep test in `TArcSweep::Takes` answers a plain yes or no. It settles most pixels from the signs of cross products against the start and end rays, and falls back to `TakesByAngle` when a pixel lies within the `tol2` band of either ray. Nothing is carried over from one arc to the next. So an ellipse drawn as two halves, or many arcs of the same box size, repeat the whole ring computation and the per-pixel dispatch.

I want to cut that cost in two ways. The callback should receive runs, a row with x0 and x1 and whether the pen is on, so the canvas blends a span in a tight loop. And the work should be reused between arcs of the same size. A ring computed for one box should serve another box of the same width and height that is moved by whole pixels. The second arc over the same ellipse should be able to take the pixels the first one left. I am not writing a separate fast path per caller, because that would duplicate the ring logic. The reuse has to rest on conditions that guarantee the same pixels.

Those conditions are the edge cases. Moving an ellipse by whole pixels keeps the row ends in the same place only when floating arithmetic cannot round a row end to the other side of a pixel centre. So I check that every end, cx minus or plus h minus 0.5, stays farther than 1e-6 from an integer, and I do not reuse the ring otherwise. For the complement, the sweep has to report three outcomes, taken, left, or near a ray. Near-ray pixels keep the angle test. Away from the rays, only certain pairs of kinds split the pixels exactly: less than half with more than half, none with all-away, and half with half. Two halves only work because each one's end ray lies within a tiny angle of the opposite of its own start ray. Any other pairing must fall back to computing the arc fresh.

The canvas side changes with this. `TQtPainterCanvas::Arc` takes the run callback and loops over x0 to x1 on a row pointer. Anything else that calls `arcs_.Arc` probably needs the same change, and I still need to check for other callers.

The test has to pin exactly the promise that reuse could break. It draws in `pmXor`, so drawing everything on one canvas must equal the XOR of each shape drawn alone on a fresh canvas. Any stale or shifted cache shows up as a difference. The sizes run from 2x2 through odd, even, near-square and off-by-one boxes up to 3000x2999, far larger than the 160x120 picture. Every fourth shape is placed across an edge or around the picture. Each shape is drawn with its rays one way and then swapped, so complements come into play. The rays are either the halves as an ellipse draws them, bottom-left to top-right, or random points near the box. A seeded linear generator keeps the run repeatable.

For solid pens I also compare against an independent rule. A pixel is taken when its centre lies inside the ellipse and at least one of its four neighbours does not, and when the angle of its centre from the start ray falls within the sweep. Equal rays count as a full circle. Dotted pens are checked only against drawing alone, since the rule has no notion of dash phase.